The "购销管理" page of the graphical menu has no way to open the four purchase and sales vouchers: sales delivery, sales return, purchase receipt and purchase return. Users expect buttons there that open each voucher window, in add mode or later in view or modify mode for a given serial. The windows are built by class name through the form registry, so the four voucher classes must be known to it. Otherwise the buttons stay disabled and nothing opens.

Right now the program's form registration only covers the basic-data management windows and their choosers. TFrmSangPinZiLiaoGuanLi, TFrmWangLaiDanWeiGuanLi and TFrmYuanGonZiLiaoGuanLi go through RegisterFormClass, and RegisterChooser is added for some of them. The new graphical-menu buttons enable themselves only when FormRegistry::HasForm reports their class, and they open the window by class name. So the four voucher classes from the new GouXiaoDanJuXinXiBase header must be registered, or the buttons never turn on.

The plain RegisterFormClass template does not fit. A voucher window needs to know how it is shown (view, add or modify), which serial it shows, and which window opened it. FormRegistry::DanJuArgs packs those as a QStringList in the order mode, serial, opener handle. I am writing a small local template, RegisterDanJu, in an anonymous namespace. It registers a factory lambda that builds T with the owner and copies the arguments into DanJuXianShiFangShi, fLSH and CmdFormHwnd. I keep it file-local because only this registration code needs it. Each field is set only when the list has enough entries, so a caller passing fewer arguments still gets a window with its defaults. I do not check the integer conversions: a bad string gives 0 from toInt, which I accept, since DanJuArgs always produces numbers.

The class-name strings must match the FormClass entries that TuXinCuangKou's button table uses and that the TGouXiaoKind constants carry. Any mismatch means a disabled button. A test should do several things. It should register the program forms and check HasForm for all four names. It should create one through CreateForm with DanJuArgs(2, serial, handle) and check that the three fields arrive intact. It should also check that an empty argument list still constructs a window.